An address argument with more than eight significant hex digits does not stop at the top of the 32-bit range. It is cut down to its low 32 bits, so an address like 100000000 quietly becomes 0. Oversized addresses should clamp to FFFFFFFF instead of landing somewhere unrelated in memory.

Today parse_address checks the argument with is_hex_string and then returns kl_strtoul(arg, nullptr, 16) cast to uint32_t. The cast is the cause. Whenever the parsed value is wider than 32 bits but still fits in the return type, the high bits are dropped, and the start or end of the range wraps to a small address with no warning. I could check for overflow after strtoul, but errno handling and a platform-dependent unsigned long width make that harder to follow. Since is_hex_string has already vetted the text, a small hex reader of our own is simpler: it accumulates into a 64-bit value and returns 0xFFFFFFFF as soon as the value passes that limit.

Returning early also means that no number of digits can overflow the accumulator. Leading zeros still parse normally, and tolower handles either case of letter. One thing still needs a look: strtoul with base 16 accepts a "0x" prefix and whitespace, and the new reader does not. I need to confirm that is_hex_string already rejects both. A test should pin down that FFFFFFFF stays FFFFFFFF, that 100000000 and very long inputs clamp to FFFFFFFF, and that mixed-case digits and leading zeros give the expected values.